The volume renderer's tests only cover a single volume at the origin. Three situations that real scenes depend on have no coverage. One is a volume placed under a translation and rotation, which should land exactly where opaque geometry with the same transform would. Another is maximum-intensity and sum compositing, whose result must not depend on which side the camera views from or on the order volumes are drawn. The last is a sky-like grid of several soft cloud volumes under haze fog. I want regression tests that pin all three down, so later renderer changes cannot quietly break them.

The existing tests in this fixture build scenes with helpers such as sceneWithOrthoCamera, volume(VolumeSpec) and render, and check pixel grey levels. As far as I can tell, they never put a volume under a non-trivial model matrix, never combine two volumes with an order-independent composition, and never draw more than a few volumes in perspective. Those are the cases most likely to break when the ray setup or the compositing of several volumes changes. That makes them the ones to lock down next to the renderer work that is probably happening in other files.

For the model matrix, I use a flat box spanning x in [-1, 1] and y, z in [-0.5, 0.5]. I rotate it a quarter turn about z and then translate it by one unit in x, so it stands upright, one unit wide and two tall, centred at x = 1. With the ortho setup, x in [0.5, 1.5] maps to pixels 160..223 and y in [-1, 1] to 64..191. An asymmetric box plus both a translation and a rotation means that swapping the order of the transforms, dropping the rotation, or using the inverse matrix all give a visibly different footprint. I check that the clear interior is brighter than 150 and that everything outside is below 1. A band of about three pixels at the edges is deliberately left unchecked, because sampling and filtering there are legitimately fuzzy. I sample every third pixel to keep the test cheap.

For composition, I draw two blocks: value 100 at z = 2 and value 200 at z = -2. I render them once from the front and once from behind via the fromBehind flag. I set the composition on the SoVolumeRender node, which the volume helper puts at child index 3. That is a coupling to the helper's layout, and I'll note it in case the helper changes. With MAX_INTENSITY the centre pixel should be 200 within 1.5. With SUM_INTENSITY the opacity-weighted sum of both should saturate above 254. For both modes the two viewing directions must agree within 1.5. That last check is the real point: it catches any code path that quietly blends these modes front-to-back like ordinary alpha.

The cloud grid uses nine copies of a soft ball from softBall(20, 140.0), spaced 2.5 apart. The grid sits under a rotation and is seen in perspective from (0, 9, 12). Haze fog has the same colour as the sky background. I check the blue channel of the result against the sky's 0.8. A corner pixel must stay at the sky value within 1, so empty regions are untouched even with fog on. The count of pixels deviating by more than 10 must be between W*H/20 and W*H/2. That range means the clouds really appear, without needing every cloud checked one by one, and they don't flood the frame. The darkest blue value must stay above 40, so even a dense core lets some sky through instead of rendering as an opaque black blob.

Edge cases I'm aware of: with fog colour equal to the background, a wrong fog distance would not show up at the corner, only in the clouds themselves, which is acceptable here because the existing fog test covers tinting. The thresholds are loose on purpose, so small sampling changes don't make the tests flaky while gross errors still fail.

The model-matrix and cloud tests dump their images under descriptive names ("moved", "cloud_grid") for inspection. All of them unref their roots so the fixture stays leak-clean.